This test file about the main window and its views has grown heavy. It pulls in headers it no longer needs and still holds tests that are not about views, such as restored settings and the desktop icon. One test strips document sections with a hand-written line loop that is hard to follow and never checks that the stripping worked. The palette test repeats icon and tooltip checks that belong with the icon tests. I want the file trimmed to its subject, with each fact checked once and clearly, and no loss of coverage.

The file's subject is the main window and its views as a new user meets them. Over time it has picked up tests that don't fit. RestoredNetSelectionAndPrecisionRunTheirCommands is about settings restored at start-up. TheDesktopShowsTheProgramsIconAndEachWindowsOwnTitle is about application preparation and the window icon. Neither concerns views. I take both out of this file. I still need to confirm that their checks live on next to the start-up and settings tests and are not simply lost. Once they are gone, QSettings, QApplication and QAction are no longer needed as direct includes, and neither are FormFille.h and Vues.h.

For the test where a document has no views or grid, the current code reads the file and splits it on '\n'. It then walks the lines with a `saute` flag: the flag turns on at a line starting with "[VUES]" or "[GRILLE]" and turns off after the "[END]" line, and that line is dropped too. The kept lines are joined back with '\n'. This works, but the flag logic takes a moment to read, and nothing confirms that a section was actually removed. If the writer's format changes, the test could pass while the file still holds its views.

I replace the loop with one QRegularExpression removal over the whole text. The pattern anchors "[VUES]" or "[GRILLE]" at the start of a line, runs non-greedily to the next line that starts with "[END]", and takes the rest of that line and its newline. DotMatchesEverythingOption lets the body span lines, and MultilineOption lets the anchors match at each line start. The non-greedy match matters: a greedy one would eat everything from the first section to the last [END] in the file, including sections that must stay. After the removal I assert that neither "[VUES]" nor "[GRILLE]" remains. That covers the case where the pattern fails to match, for example an [END] on the last line with no trailing newline. A failed strip now stops the test instead of silently testing the wrong thing. Carriage returns do no harm, because the class before the newline accepts them. The loop's split and join kept a trailing newline, and removing spans from the string keeps the rest byte for byte, so the written file should be otherwise unchanged.

The palette test currently checks, for each of DeplacerPC, RotationPC, RetournVert, RetournHoriz and DeplacerSurf, that the menu action exists and is enabled. It also checks that the tool button exists and is enabled, has a tooltip, and has a non-null 24×24 icon. The tooltip and icon checks are about appearance, not about reaching the command, and they belong with the icon tests. A short comment can point there. What stays here is the claim in the test's name. I fold it into one expectation per tool that the action and the button both exist and are enabled, streamed with the tool name. Short-circuiting keeps a missing pointer from being dereferenced. Turning the ASSERTs into one EXPECT means a missing tool no longer aborts the loop, so every tool gets reported.

Taking out QTest and QAction is only sound if MainFormTestUtil.h brings them in, which it probably does, since QAction and QTest are used in sibling files that include that header and no longer include them directly. I still need to check this with a build. The same trimming is made in the sibling test files, which drop the same stale includes.

The tests should still pin down the same behaviour. A document stripped of its views and grid opens framed with default lines, and the strip is proven, not assumed. Each surface move is reachable and enabled from the palette. The standard dialog buttons read "Annuler".